Redis replies whose lines (status, error or integer) reach the parser over many small reads should not be rescanned from the start of the line on every read; each search should pick up where the previous one stopped. The end of the line must still be found however the reads split it, including a "\r" and "\n" that arrive separately.

When a line has no terminator yet, the parser probably searches the whole pending line again on each read. For a status of thousands of bytes delivered a byte at a time, that is quadratic work. The fix is to remember how far the search has already gone and continue from there. The catch is a "\r" that ends one read while its "\n" starts the next. The remembered position must not step past that "\r", or the terminator is missed and the parser keeps waiting. The same held-back state is probably what lets the codec refuse a simple string that grows past the packet limit without waiting for its end. The resume point has to be reset whenever a new line begins.

A test should run the existing parse_in_pieces helper with steps of 1, 2, 3, 7 and 4096, over several inputs: a 5000-byte status; an error of "-ERR " plus 3000 bytes, which must be flagged as an error; an array holding that status and an 18-digit integer that must parse to 999999999999999999; and the status followed by the error, which must yield two replies with the second of size 3004. The two-reply case shows that the resume point does not carry over from one reply into the next.